Restoring the external EEPROM asks things in the wrong order. The confirmation box describes a file ("*.bin") nobody has picked yet and tells the user to switch the set into receive mode before a file is even chosen. Picking a file that is too big or empty then leaves the set waiting for nothing. The file should be chosen first, and the box should appear only when the file is fit to write and should name it. Separately, "file not found" errors should say which setting and profile named the missing file, and where in the options to fix it.

Today the restore slot opens the "Externen Eeprom SICHERN" information box first. Its text talks about a generic "*.bin" file, step 3 has the person press OK, and step 4 says to load the binary afterwards. Only then does the open dialog "ExEeprominhalt restaurieren" appear. By the time the file turns out to be over 65536 bytes, the Talvaro has been started with 996 and sits on receive for data that never comes. The text also has a typo, "beleibt".

I want to turn the order around. The open dialog comes first, with a title that says what it is for: "ExEeprominhalt restaurieren: Datei fuer den externen Eeprom waehlen". The size check runs next. The box for the set follows only when the file can be written, and it names the chosen path through %1 in kRestoreText. That makes the old "load the binary afterwards" step pointless, so the steps shrink to four, and the last one becomes "Der Talvaro bleibt auf Empfang...". I could keep the box first and simply add the path after the fact, but then the person still prepares the set before knowing whether the file is any good. Checking first is the order that matches what the set needs.

The condition for showing the box is exact. The path must be non-empty, which means the dialog was not cancelled, and the size must be greater than 0 and at most 65536. In the eeprom restore test, a cancelled pick or an empty file shows no box at all, and a 70000-byte file shows only the critical "Datei zu gross!" box. In the device-level test the sequence becomes the open dialog, then "Datei kleiner als der Eeprom", then the box, then the log and progress. The "cancelled at the box" row now needs a file that passes, so it uses 65536 bytes and expects the open dialog followed by the box. The confirmCancelled row for slot 5 now sees the open dialog's title first, not the box title.

The missing-file message is the second change. A bare "Datei "%1" nicht gefunden!" leaves the person guessing where that name came from. In the device code, ladefehler should add where the name came from. For each configured file setting of the current profile it resolves the absolute path, and if the error quotes a path that does not exist, it appends a line. That line gives the option dialog's label for the setting, such as "Datei der DSP-Software" or "Testfirmware fuer den DSP", says which profile, and names the menu "Einstellungen" and the page "Talvaro HW1". The labels come from the same translated "odlg" strings the options dialog uses, so they stay in step with what the person sees there. The appended text only goes on when the quoted path really matches a setting, so other failures stay as they are.

In this test file the missing-file check now builds the expected text from a map that takes each key (dspcodefilename, filterfilename, parameterfilename, testfilename) to its label. It expects "von Profil 1", because the test sets index 0. The rest stays as before: no progress labels, kNichtsGesendet as the last log line, and no bytes reaching the simulator.

The tests should pin down the new dialog order, the path in the box text, the absence of the box for empty, oversized or cancelled files, and the exact wording of the appended origin text. Other callers that match the old restore title or the old step list probably need a look, such as the device tests and any other scripts.